There is no test for what happens when the settings file holds a limit that is not a number, for example "30 kHz" for YlaMHZ. The first show should stop at its first block. The user should see the standard "is not a valid integer value" message, and nothing should be displayed, counted or sent to the port. This pins down the failure path so it does not quietly regress.

The ProgramTest suite already covers the first show with no settings file, which stops at its first step. It does not cover a settings file that parses as a file but has a bad numeric field. I plan to put a settings string with COMPort Com5, AlaMHZ 1800, YlaMHZ "30 kHz" and Com 1, serve the usual Page(BlockRows()) page, build the program, and clear the DDE log before Run so that Story() shows only what the run does. The conversion error probably surfaces as a message box with "'30 kHz' is not a valid integer value.", so I assert BoxTexts equals exactly that text.

The main thing to pin down is how far the run gets before it fails. The item is named ("change 0", "change 798") and the block fails at its first row. After that we expect OnClose and DdeDisconnect, with no reconnect and no start line. The test also checks that Label3 keeps its design caption, Label4 reads "0 vihjettä", the view has zero lines and the comm port got no writes. If the program does not already stop this cleanly, the block handling probably needs a look so it aborts before it touches the UI or the port.